When a measured-value window is closed from outside while one of its own modal dialogs (such as export or save) is still open, the window is deleted at once while that dialog is still running on the stack. That dialog's code then returns into a window that no longer exists. The window should still be gone before the value store it reads disappears. It should wait only until its open dialog has been closed and has returned.

Today MeasValueWindows::Close finds the entry, calls close() and then deletes the window immediately. The immediate delete is there because the window reads a value store that is about to go. The trouble is that the window may have its own modal dialog running, for example an export or save. When that dialog's exec returns, it lands in a deleted object. A plain deleteLater would not help, because the value store would still go first.

WindowOperation::DeferClose already knows which operations run inside a window. It asks them to stop, newest first, so the front modal closes before the one it came from, and it runs a close callback once they have returned. So I hand it a lambda that deletes through the QPointer, and I keep the immediate delete only when DeferClose reports nothing running. While deferred, the window is hidden. After a cancelled dialog it reads nothing more, so the gone store is not touched. The erase_if that follows still drops the entry by serial.

A test should open a modal from a value window, close by serial, and check two things: the window is deleted only after the modal returns, and it is deleted at once when no modal is open.